Reading a block strips any trailing 13 characters that look like a record identification, wherever the text ends. That truncates real content: DOIs, page numbers and reference codes that happen to end in such digits lose their tail. Only a true identification, sitting in columns 67-79 of the record, should be dropped, so compiler text reaches the reader intact.

Right now DropIdentification works on the already-trimmed line. If that line is at least 13 characters long and the 2nd to 5th, 8th and 13th of its last 13 characters are digits, it cuts them off. It never checks where those characters sat in the original record. So "#doi:10.3103/S1062873812080205" loses its last 13 characters, and a STATUS line ending in ",032502,201107" is also at risk. The real rule is positional: the identification fills columns 67-79 of a record that ends there. I want to decide this from the raw record, not the edited line. The check becomes: the right-trimmed record is exactly 79 characters long, and the digit pattern holds at offset 66.

A flag in column 80 makes the trimmed length 80, so the identification is kept as text, as the comment already promises. ReadBlock still resizes the line by 13. That probably assumes the line still ends with those columns after trimming and tab handling, which needs a look. The new test case pins down that text ending in such digits before column 79 comes through unchanged. The existing cases should keep passing.